The debug commands still take their user-facing messages from scattered per-module string constants. This covers the analog reference advice after a stop, the memory check and ICE test results, the ROM reload failure and the link-lost error. The edit-mode title in the same place already comes from the shared text table. The same sentence, such as the connect error, is therefore defined in more than one place. I want every message these commands show to come from the shared text table, so the wording is kept in one place and the shell and the debug commands stay in step. The user should see exactly the same words as today.

Right now the debug commands mix two sources of wording. The edit-mode title is already built from TextOf(TextId::EditModeTitle). The message boxes, though, use constants: debug_text::kAcmTo12 and kAcmTo10 in analogAdvice, debug_text::kMemoryOk in memoryCheck and iceTest, debug_text::kProgramMemoryAt and kDataMemoryAt for the ICE test failures, and shell_text::kProgramMemory and kConnectError for the memory-access and link errors in memoryCheck, reloadRom, iceTest's fallback and watchdogTick. The shell's own code has the same connect-error and program-memory sentences, so one sentence is spread across modules. That is the thing to remove.

I'll route each of these through TextOf with a TextId entry. AdcReferenceAbove and AdcReferenceBelow cover the two analog advice cases, MemoryCheckedOk the pass message, and ProgramMemoryAccessedError the access failure. ProgramMemory62256ErrorAddress and DataMemoryUPErrorAddress are the two address prefixes, and ConnectError is the lost link. The shell's configuration, build and bring-up code is moving the same way, and the shared IDs keep a connect error from the watchdog worded exactly like one from BuildAndLoad. The alternative would be to keep the constants and have them point into the table. That leaves two names for each sentence, and it doesn't finish the move the title has already started.

iceTest needs a little care. Today cases 1 and 2 are near copies that differ only in the prefix constant and the digit count: three hex digits for the program memory, four for the data memory. Once the prefix is a TextId, I'd rather fold them into one block. A program flag picks both the TextId and the width, with a short comment saying the four digits belong to the data memory. The suffix stays debug_text::kAddressEnd, because the table has no entry for it in this pass. The zero case stays the pass message. The default case, hit by the 3 that a missing emulator yields and by any other value, stays the connect error, because a test that never reached the unit checked nothing. I have to keep 1 mapped to program memory and 2 to data memory. Swapping them would silently report the wrong chip with the wrong width.

TextOf returns a std::string that concatenates with hexText, which the title code already relies on. I'll also rewrap the long title concatenation in toggleEditDebug. That is formatting only: the pieces and their order stay as they are, including the existing "Inteface" spelling, which I'm not touching here.

Outside this file, the debug-command tests compare against the old constants, so they need to compare against TextOf of the same IDs and include the text-id header. The ICE test check against the literal "Memory checked OK!" is the one that catches a mismatch in the table's wording. I should also look at whether the old constants in debug_text and shell_text still have any users once everything has moved. kAddressEnd certainly does.

The tests should pin the following. The first analog advice after a stop is TextOf(TextId::AdcReferenceAbove), and it comes only once per build. Each ICE test result gives its own words and type: the pass text as Information, the two address errors with three and four digits respectively, and the connect error when nothing was reached. The watchdog shows the connect error and returns to edit mode with the NotConnected panel.